The numbered menu of the intake console misreads long or odd input. An answer longer than the allowed length is split into pieces, and the leftover piece is then treated as the next answer. So one mistyped line can select a menu item nobody chose. An overlong line typed at the "press Enter" prompt spills into the menu in the same way. An answer with a NUL byte inside it can be accepted as a number. Each typed line should count as exactly one answer, and anything that is not entirely a number should be rejected. The readable-file check for the typed name should also not hang when the name points at a pipe.

The menu reads its answer with a local ReadLineUpTo that stops after 40 characters. When the line is longer, it puts the next character back and leaves the rest of the line in stdin. The next loop iteration then reads that tail as a fresh answer. A line of 45 digits, for example, gives one parse of its first 40 and then a second answer made of the last 5. The "press Enter" prompt has the same fault: it uses fgets into a 45-byte buffer, and anything beyond that reaches the menu. The check `*rest != '\0'` also stops at the first NUL, so "1" followed by a NUL and more bytes passes as 1.

My fix is to treat a whole line as one answer. The console module already has con::ReadLine, which flushes stdout and, judging by its test, keeps at most its limit and drops the rest of the line. I use it at both prompts and keep the clearerr calls around the menu read. I considered the new con::ReadLineUpTo with its `longer` flag. It also leaves the tail in the stream, so I would have to drain the line myself. ReadLine already drains it. Then I reject the answer if its size exceeds a named limit of 40, if strtoll yields 0, or if the parse does not reach `text + answer.size()`. Comparing against the real string length catches embedded NULs. An answer of exactly 40 characters stays allowed. The check also relies on con::ReadLine's own limit being larger than 40, which I should confirm; if it were smaller, an overlong line would be cut to fit and pass the size test.

IsReadableFile currently calls stat and then fopen. Between the two calls a FIFO could take the file's place, and fopen would then block. The console module now offers OpenRegularFile, which opens non-blocking and re-checks the descriptor. I call that instead, and the sys/stat.h include here is no longer needed.

Tests should cover these cases:
- A line longer than 40 characters yields one rejection, and the next line is read fresh.
- A line of exactly 40 valid characters is still parsed.
- An answer with an embedded NUL is rejected.
- A long line at the Enter prompt does not become a menu answer.
- End of input at either prompt still returns kExitCode.
- The name search skips a FIFO without hanging.